The history download can store a record twice, or store it at the wrong time, whenever the station's records are read again from a different point in the interval. A forced full download a few minutes into the record being filled, or after a stretch was re-anchored, adds copies three minutes off the stored ones. I also have no coverage for the ring wrapping past its end between runs, for reads that disagree mid-download, or for the console clearing its history during a download. Every record should be stored exactly once, five minutes apart, with the readings the station holds.

The only coverage of a repeated download today is ForcedFullDownloadStoresNothingTwice. It sets LastPoint back to 256 right after the first run, in the same minute, and checks that the count stays at 40. That case works because the recomputed times land exactly on the stored ones. Things change once the clock moves on. The record times are probably anchored to "now" minus the minutes already spent in the record being filled. If a full read comes three minutes into that record, every record lands three minutes off its stored copy, so an exact time match misses the copy and the record is inserted again.

The duplicate check has to allow for that offset, but only up to just under one interval. The store-side test pins the limit. A copy four minutes early is recognised when the tolerant lookup is asked for, and is not recognised otherwise. The same readings a whole interval later must never count as a repeat. I prefer this to snapping every batch onto a fixed grid. Stretches can be anchored at different points in the interval, because a new record that looks early is re-anchored. A grid would then collide with records that really differ. Matching on readings within a bounded window keeps genuinely new records.

The acquisition tests need to check the readings as well as the counts. To do that I read the station image directly. The record count sits in bytes 27–28 and the current pointer in 30–31. I walk back through the ring from age count−1 down to 1, decode each complete record, and compare inside, outside, pressure, wind, gust and light field by field against what was stored. That catches a record stored under the wrong slot, which a count alone would not.

These are the edge cases I want pinned. A full read three minutes in must leave 40 records. A read ten minutes further on must leave 42, every neighbour exactly five minutes apart. A store anchored three minutes in, then re-anchored two minutes later, must stay at 41 after a forced full read. When a spoiled record is skipped, its neighbours keep their times, so a single 15-minute gap appears between the third-to-last and second-to-last records. With 3260 records, six new ones carry the pointer past the end of memory. That run must store exactly those six, with no re-anchor, and the newest ten must match the station.

The harder cases come from the fault injection that now waits for a given report and can run a hook just before it. In the first, from report 20 onward every second block comes back spoiled in a byte that still decodes as a plausible wind speed. That run must fail, and a later clean run must leave storage identical to the station. In the second, a wrapped 4000-record ring has its history cleared after report 40. The new record the console writes at the ring start must not be stored as the old one. That leaves 3262 records, all interval 5, with exactly one ten-minute gap.

I also reword the silentAfter(20) comment so that it names the reads the fault allows: the fixed block, the current record and a first block. I keep the wrap and fault tests in their own anonymous namespaces after the existing ones.